There is no way to try the radio commands (read, write, power) without real hardware plugged into a serial port. People who want to learn the tool, demo it, or check a workflow have no radio to talk to. I want the command-line tool to be able to run these commands against a radio inside the program. Its memory should persist between runs, so a write can be read back later.

Today main takes argv after the program name as a const vector of words and checks the first word against kRadioCommands to decide whether this is a radio run. Ports are then resolved by name to devices: COM1 to COM8, the [Ports] mapping in Program.ini, or a device path. A RadioSimulator already exists. It replies to commands and resets its parser after a gap, which now uses the shared kCommandGap rather than its own local 200 ms constant. Nothing lets a user send a whole run to it. I'll accept a leading --simulated-radio word, remove it from words, and call SimulateRadio(SimulatedRadioFile()) before the command is dispatched. That way every later port open in the run gets the simulated radio.

I'm making it a global switch for the run rather than a special port name. A switch means fleet commands, PortResolver and every existing PORT argument work unchanged. The option only counts in the first position, so words has to become non-const. ResolveFleet must build its resolver through RunPortResolver() so it sees the same run-wide choice as everything else. The memory lives in simulated-radio.sin beside the copies of reads, and a missing file means a new radio. If that file is damaged, the failure should point the user to it, so PortFailureHint gains an entry telling them to move the file away. Tests should check that the flag is removed before kRadioCommands is checked, that a write survives into a later read, and that a bad memory file produces the hint.